Replicating the fuel correction into the MAF map can overflow when the calibration curve reaches its unsigned top of 65,535. A flow that high, times a correction factor near its maximum, passes 2^31 in 32-bit arithmetic. The result is undefined and can come out wrong. High flows with large corrections should still limit to full scale, and negative results should still give zero.

ReplicateFuelCorrection converts each gEMap cell to a flow with MafRawToFlow and multiplies it by (100 + gFMap[cell]) in int. It divides by 100, clamps to 0..FLOW_FULL_SCALE, converts back with MafFlowToRaw and clears the fuel map. The comment says the product cannot overflow because flow tops out at 32,768. That assumption fails once a calibration point may be an unsigned 65,535. Then 65,535 × 32,867 exceeds 2^31, and the clamp runs on an already-overflowed value. I form the product in int64_t, clamp it with std::clamp<int64_t>, and only then narrow to int for MafFlowToRaw. Those bounds fit easily. I prefer this to clamping the flow or the factor first, because it keeps the truncating arithmetic exact for every input. I also update the comment and include <cstdint>.

Tests should set the last two calibration points to 65,535. A raw of 4095 with correction 32767 or 32668 should then limit to 4096. A correction of -32768 should give 0. The existing small and negative cases stay as they are.